The band decoder handles signals at and above the noise well, but below it, at about -3 dB key-on SNR in 500 Hz, it garbles much of the text. Its usual mistakes there are reading a dot, its gap and the next dot as one dash, or dropping a dot as noise. Weak stations are common on the band, so a keyed QSO at that level should come through mostly readable, not just the clean cases.

Today the detector settles a fixed lagDots behind the newest sound: 2 dots, converted to baseband samples and clamped between kMinLagMs and kMaxLagMs. It does this every kSettleEvery (20) baseband samples, whatever the signal strength. On a clear signal that is enough. On a weak one, a dot and the gap after it look like the start of a dash, and only what follows tells them apart. Settling two dots behind commits too early. A longer lag for every signal would delay clear copy for no gain. So I scale the lag with the measured snrDb(): lagDots at or above 3 dB, a new weakLagDots (4) at or below -3 dB, linear in between. If weakLagDots is set below lagDots, I use lagDots. The same clamp in milliseconds still applies.

Each settling rescores the whole unsettled stretch, so a longer lag costs more per settle. I settle at most every quarter of the lag, counted by a running m_sinceSettled rather than the modulo of m_basebandCount, and reset it in startBaseband. The new test keys the QSO at -3 dB over four seeds and tallies character errors over all four. It expects a rate at or under 0.26, which leaves room over the count the longer lag gives, while the 2-dot lag's count would fail it.